When korvanta-link follows the bearing, it holds a full conversation with Korvanta. While it runs, Korvanta will not close and asks the user to disconnect the application. That is right when a rotator is being driven, but it gets in the way when someone only wants to watch the values scroll by, or log them, and still close Korvanta normally. The follow command should offer a passive way to subscribe that does not hold Korvanta open. In that mode, follow should end cleanly with status 0 when Korvanta closes. The help text should explain both behaviours.

Right now follow sends "CONNECT Data" followed by "ADVISE Azimuth CF_TEXT". It expects exactly two OK answers, drops those two from the message list, and then prints each pushed value. It can also turn a rotator through rotctld. Because CONNECT opens a conversation, the server treats this client like any DDE-style partner. That is why Korvanta refuses to close and asks to disconnect. The help text only says follow runs "until Korvanta ends (or Ctrl-C)", which hides that follow itself is what stops Korvanta from ending.

The server side is gaining a WATCH request, and its Conversation now tracks a watching state. Pushes go to a connection when it is either advising or watching, and the comment says the program may close meanwhile. So on the client I only need an opt-in flag, --watch. With it, follow sends the single line "WATCH Azimuth CF_TEXT\n" in place of the CONNECT/ADVISE pair. Faking it with ADVISE alone would not work, because ADVISE needs an open conversation. Dropping the conversation by default would also be wrong, since someone driving a rotator probably wants Korvanta to warn before closing.

The main effect is on answer counting. A watch gets one answer and a conversation gets two. I keep a single std::size_t answers and use it everywhere. ReadMessages waits for that many messages. The check looks at messages[0] and messages[answers - 1], which for a watch is the same element checked twice. That is harmless and keeps a single condition. The erase uses the same count, cast to std::ptrdiff_t for the iterator arithmetic, which is why the cstddef include is needed. If any of these stayed hard-coded at 2, a watch would either hang waiting for a second answer or swallow the first pushed value.

For argument handling, --watch is a bare flag with no value, so it is matched before the --service/--rotctld branch that consumes the next argument. Like --rotctld, it only makes sense with follow, so any other command gets a usage error, "--watch goes with follow". --watch together with --rotctld is allowed, since the rotator path just consumes whatever values arrive. The help text now spells out the conversation behaviour and says follow with --watch ends with status 0 when Korvanta closes. I still need to check that the existing disconnect path returns 0 in that case, rather than reporting a protocol error.

Tests should cover these points. With --watch, exactly one request line is sent and the first pushed value after the single OK is printed, not dropped. A non-OK answer to WATCH gives ExitProtocol. Using --watch with get, or with no command, gives ExitUsage. Without --watch, the two-answer conversation path is unchanged. Server-side, the advising count probably counts a watching connection, and Korvanta should close without prompting while only watchers are connected.